The host harness for calling library functions currently accepts argument arrays that no Kel program could ever produce. Examples are a reference with a null target, a reference pointing at another reference, a reference to another argument of the same call, or a reference to the return record. Host functions write through references, so such calls can free or overwrite records the function is still reading. These arrays should be refused with an argument error and a clear message before the function runs. Tests that want to see how the library itself treats such input need a way to turn the refusal off.

Today kelhost_call only rejects plainly bad arguments ("kelhost_call: bad arguments") and then calls the function. A test can hand it a reference whose target aliases args or rtn, and the function then writes into records it is still reading. That failure shows up as memory damage inside the library, not as a clear error. A real Kel program never builds these arrays, so I want the harness to refuse them. It should return KELHOST_ERR_ARGS with a message naming the 1-based argument and the reason: refers to nothing, a reference, the return record, or an argument of the same call.

The checks run in order, and the order matters. A reference to args[1] that itself holds a reference must be reported as "refers to a reference", not as an argument of the same call. The test pins that ordering. The library has its own target-distinctness check in the builders, and some tests need to exercise it. For those I add a switch, kelhost_check_references, which is on by default and which tests turn back on afterwards.

In this file, the test builds at least one case per refusal. Every case puts a plain double at index 0 so that argument 2 is the one flagged, and puts a valid reference at index 2. Each case expects KELHOST_ERR_ARGS, the exact message, and target still KEL_INT, which proves checkReference never ran. A last case switches the check off with args[0] referring to args[2]. It expects the call to succeed and args[2] to become a matrix, which is then freed.